The command-line real-time mode builds its own serial link. It sets DATALOGGER_PORTS from the device argument, creates its own timer table, serial channel, link controller and real-time transfer, and routes each timer id by hand. It also drives the Qt event loop with a private 20 ms tick. The desktop and the fuzzer each repeat this wiring slightly differently, and the start-command repeat is split between the transfer and the link controller. I want the real-time run to go through the link's own real-time transfer, so that every front end runs the same acquisition with the same start, repeat and stop behaviour.

Right now RunRealtime puts the device into the DATALOGGER_PORTS environment variable and builds a QtTimerTable, a QtSerialChannel, a LinkController and a standalone RealTimeTransfer that holds a local idle byte. It installs a timer handler that offers each id to the transfer first and hands it to the link if the transfer declines. It waits with QCoreApplication::processEvents and keeps a QTimer running every 20 ms so that each wait has an upper bound. A run starts with transfer.Start(count, interval), which clamps the values, resets state, asks the link to start and arms the watchdog.

RealTimeTransfer is turning into a Transfer that the link controller owns and reaches through link.RealTime(). Its timer list now includes StartRepeat. Its Start() takes no arguments and is called by the link's StartTransfer, so the values go in beforehand through Configure. The clock falls back to a system clock unless SetClock overrides it. With that in place the tool no longer needs its own transfer, idle flag or timer dispatch. I am moving the Qt setup into a small HeadlessLink object. Its OnDevice factory takes the device, the prompts and the set and returns a unique_ptr. Its Wait() replaces the processEvents call and the tick timer, and it hands out Link() and Channel(). I prefer this to keeping a trimmed copy of the old wiring in the tool, because that copy is exactly what drifts away from the desktop. Whether HeadlessLink still passes the device through the environment variable needs a look.

The order now matters. Configure must come before link.StartTransfer(TransferKind::RealTime), or the transfer starts with stale values. m_writePreviousMeasurement is still set to false on the transfer the link owns. The stop path is unchanged: on a signal the tool still calls StopRealTime. Wait() must still return regularly, or g_stopRequested is not noticed and the search timeout never fires. The fuzzer also changes, to link.RealTime() with SetClock(&now) and a single link.OnTimer handler.

Tests should check several things. The StartRepeat timer resends the start command while no frame has arrived. The silence watchdog ends the run as Silence when no first frame arrives. Configure clamps both count and interval. A Ctrl-C during a run still sends the stop command and exits cleanly.